When no catalog is in use, clicking a link pops up a modal "choose a catalog" message box, which stops browsing every time. This happens even for links that do not point to a picture. Instead, picture links should show the reminder in the status bar, and other links should just be left to the page.

Right now `Catalogs::addPicture` appends `pictureTag(address)` to the selected catalog when `Combo1` has text and an index below `kAddable`. Otherwise it calls `dialogs_.MsgBox` with a pane-dependent prompt. In both cases it then beeps. A modal box on every unassigned click interrupts browsing, and it fires for ordinary links too, because the caller passes every clicked href. The catalogs class cannot tell picture links from others by itself. So I'm adding a `toPicture` parameter and having `ImageFeatures::addToCatalog` pass `pointsToPicture(click.href)`, rather than duplicating that check here.

With no catalog in use, a picture link writes the same prompt texts, misspelling kept, to status panel 2 and still beeps. A non-picture link returns early with no beep and no prompt. When a catalog is selected, any address is still added, regardless of `toPicture`. Tests should cover all three paths: the panel text for each pane, the missing beep on the early return, and the absence of any MsgBox call.